When a sync copies files from the device to the PC, the transfer progress has no byte total. Only uploads get one, because the total comes from the PC files' sizes. Downloads should show a real byte total and progress too, the same way uploads do.

Right now RunSync adds up the bytes for the progress total by calling std::filesystem::file_size on plan->PcPathOf(item.Path), and only when up is set. So for a download the total stays zero, and it passes up to BeginTransfer, probably so that a download runs without a byte count. Reading the file from disk is also wrong for a download, because at that point the source file is on the device. The plan has already listed both sides in pc_ and device_. I would rather ask TDeviceSync for the size of the item's source, the size the plan found, than read the disk again or ask the device again.

If options_.Up is set, I look up pc_. If not, I look up device_. The device Size is signed, so I clamp negative values to 0 before casting to uint64_t. A missing entry gives 0. After that, RunSync can always call BeginTransfer with true. A test should check that the download total equals the sum of the device entry sizes, and that a negative or missing size counts as 0.